In the Select window, the only way an image window reaches the list today is a call that is handed the widget directly. The operator has no working path. Pulling on a picture with the Drag mouse tool chosen in the scan parameters should start a real drag, and dropping it on the list should add the entry with the image's frame, exactly as the direct route does. With the Move tool, the same pull must still just move the frame. Anything else dropped on the list, such as plain text that happens to match a window title, must be refused.

Right now the test for this feature calls ListBox1DragDrop with a widget. With the tree it returns false, and with the image's Panel2 it returns true. That checks the bookkeeping of a drop: the frame, the range, the centre and the angle taken from ScanParams. It does not check whether a drop can ever happen. The picture panel never starts a drag, and the list's viewport probably never accepts the drop events a platform would send. So the feature exists only for the test.

The panel needs to start a drag when the left button is pressed and then moved with the Drag tool active. That means asking ScanParaForm for UsedTool() and comparing it with ToolDrag. In mousePressEvent I record whether a drag is pending and where the press happened. mouseMoveEvent starts the drag once the pointer has moved far enough, probably judged against the application's start-drag distance. Panel2MouseDown still runs first, so the Move tool keeps its current behaviour and never sets the pending flag.

The drag data has to name the source panel. Passing a raw pointer in the data invites trouble if the window closes, or if the data comes from another process. So I use a private mime format, ImageDragFormat, holding the process id and the panel's address. On the receiving side, FromMimeData looks the token up in a list of live panels, which the constructor and destructor maintain. A token from a dead panel, or from another instance of the program, resolves to nothing. Plain text never has the format at all. I prefer this to matching on window titles, which the text case shows is ambiguous.

QDrag::exec runs a nested loop and needs a real platform, so a unit test cannot drive it. I add a static hook, RunDrag. When it is set, StartImageDrag hands the drag to it and deletes the drag later. Otherwise it calls exec with CopyAction, and Qt frees the drag when it ends. The Select list's viewport must accept drops, accept the drag-enter event only for this format, and on drop resolve the panel and go through the existing drop logic. That side of SelForm still needs a look to make sure it refuses cleanly.

The test should deliver events the way the platform would. It sends a QDragEnterEvent and a QDropEvent to ListBox1()->viewport() and reads isAccepted() on the drop. It creates a TScanParaForm and asserts that the global ScanParaForm points at it. It drives the panel with real press, move and release events far enough apart to pass the threshold. It should pin four things. With the Move tool, a pull starts no drag. A text drop is refused and leaves the tree at one top-level item. With the Drag tool, exactly one drag starts and its drop is accepted. The frame checks that already follow stay as they are.

RunDrag is static, so the test must reset it to nullptr before anything can fail out, or a later test would inherit the hook. I also need the extra includes for the event classes, QDrag, QMimeData and the scan-para headers.